The drawing header wraps the drawShape and drawShapes declarations across two lines, even though each fits on one line under the project's wider column limit. The result doesn't match what the formatter now produces elsewhere. Reflow these declarations so the header is consistent with the formatting used across the codebase.

Right now the header declares drawShape and drawShapes with the TotalFormat parameter pushed onto a continuation line. That looks like a leftover from a narrower column limit. Elsewhere the same reformatting pass joins short declarations onto one line, and it splits single-line case labels in qtPenStyle onto their own lines. It also joins the drawShapes definition signature. The header declarations should follow the same rule, so I'm joining each onto a single line.

Nothing changes semantically. Parameter order, types and constness stay identical, and the convenience drawShapes overload without a TotalFormat is already one line, so it stays as it is. The surrounding comments stay as they are. The definitions need to keep matching the declarations, which they do, since only whitespace moves. No behaviour test is needed. What matters is that the formatter run leaves this header unchanged, and that the project still builds with the declarations and definitions agreeing.